Building the list of joystick lines for a key file is slower than it should be. For every non-SimDoNothing key line it copies all of the line's cells and stores a description under its sim name. It does this even though only the sim names that joystick lines actually use ever get a description looked up. Large key files have thousands of key lines and only a handful of joystick lines, so nearly all of that work is wasted. The wanted result is the same list with the same descriptions, bindings counts and order, built without that cost.

Today `joystickLines` makes one pass over the rows. For each key row that is not a SimDoNothing reference, it calls `document.cells(r)`, runs `descriptionText` on the description cell, and, when the result is non-empty, does a `try_emplace` into a map from sim name to description. That costs a full `RecordCells` copy and a string allocation per key line, and nearly every entry is for a sim name no joystick line will ever ask about. The joystick lines are only known once the whole pass is finished, so the map cannot be narrowed while it is being filled.

My plan is to split the work in two. During the existing pass I record only the row indices of non-reference key lines in `keyRows`. After the joystick lines are collected, I seed the descriptions map with exactly their sim names, each with an empty description. Then I walk `keyRows` once and fill in entries. For each row I read the cells through `document.rowViews`, which should give me views into the file text while the row is unedited. When that call returns false, I fall back to `cells()` and point the views at the copies. Reading by views means `descriptionText` should take and return a `string_view`. The map also needs a transparent hash (`NameHash`) and `std::equal_to<>` so I can look it up with a view without building a string. I keep a `wanted` counter so the loop stops once every requested name has a non-empty description. That avoids scanning the rest of a large file.

The existing semantics have to stay the same. The first key line with a non-empty description wins. A name whose first key line has an empty description must still accept a later one. That is why I skip an entry only when its value is already non-empty, and decrement `wanted` only when I actually store something. Names with no describing key line end up with an empty description, which matches the old behaviour where the lookup failed and the description stayed empty. With every name pre-seeded, `descriptions[line.simName]` never inserts anything. The fallback case matters: the views point into the local `cells`, which must stay alive until the description is copied into the map. Declaring it inside the loop body next to `views` covers that. I still need to check that `rowViews` exists on `KeyDocument` with this signature and fills every column.

A test should pin down several cases. The first describing key line wins over later ones. An earlier empty description is skipped in favour of a later non-empty one. SimDoNothing lines never supply descriptions. A sim name with no key line gets an empty description. Edited rows, which take the fallback path, give the same result as unedited ones. The search also has to finish correctly when a duplicate sim name appears among the joystick lines.